Converting text to Windows-1252 turns U+0081, U+008D, U+008F, U+0090 and U+009D into '?'. These are the code points for the five byte values the code page leaves undefined. The system's conversion maps them to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and back. Our ANSI output should match it, so these control characters survive a round trip.

Today ByteOf passes anything below 0x80 or in 0xA0–0xFF straight through. For everything else it searches kHighBlock for a match, and the search skips the zero entries that mark undefined slots. So a char16_t in 0x80–0x9F that has no Windows-1252 glyph falls through to '?'. The zeros in the table carry exactly the information I need. A zero at index i means byte 0x80+i is undefined, and the system conversion treats that byte as the C1 control of the same number.

The fix belongs inside the loop rather than in a wider range check up front. The match then becomes either kHighBlock[i] == c, or a zero slot where c is 0x80+i. Other C1 code points, such as U+0080, still go to '?', because their slots hold real characters like the euro sign. I also drop the explicit nonzero guard on the first condition. That guard was only there to stop a NUL from matching a zero slot, and NUL never reaches the loop because it is below 0x80. I'll add a comment about the five bytes. The test that currently expects "?" for U+0081 should now check that U+0081 and U+009D come out as bytes 0x81 and 0x9D. Any decoding direction probably needs a look so it agrees with this.